When a network port (an rfc2217 address) is chosen while another client already holds it on the server, the panel should open it by itself once that other client leaves. Today the watch checks the server with a separate throwaway connection. A server that serves one client at a time may count that connection as a client, or may give it the port meant for the client it already has. So the port either never comes back or comes back wrongly. The port should reopen cleanly once the server is free, and the watch should never disturb the other client while it waits.

Right now PortWatch::lookAtNetworkAddress checks a network address with a QTcpSocket probe, kept in m_probe. The probe connects, sets m_serverAnswered when m_mayReopenServer allows it, and disconnects. The real reopen then happens at the next look. dropProbe tears the probe down from pause(), from the destructor, and when the watched device changes. The trouble is that a server serving one client takes the probe for a client. It may hand the probe the port while another client holds it, or it may be held by the probe itself. A TCP connect succeeding also says nothing about whether the line is free. Retiming or shortening the probe would not fix this, because any bare connection has the same effect.

So I will drop the probe entirely and try the real open through tryReopen, still no more often than networkTryEveryMs and only while m_mayReopenServer holds. What happens next depends on the Outcome. If the kind is ServerUnavailable (refused, silent, or in use by another client), the watch keeps trying. Any other failure stops the attempts until the port is chosen again, which the device-change branch in look() resets. The opens already run by themselves, so the watch still never waits. With this, m_probe, m_serverAnswered, dropProbe, the destructor, and the QTcpSocket and QPointer includes all go away, and pause() only sets m_paused. The header comment needs to describe the new behaviour. I should also check that Outcome exposes kind() and that "port in use" really maps to ServerUnavailable.

The test should start a server and have another socket take port 3, then point the panel at it. It should check that there is one warning and that the port stays closed past one try interval. Then the other client leaves, and the port should open and carry a frame with no further warning.